Two GUI tests each carry their own copy of the code that copies the demo driver folder (QLX_DEMO_DIR/driver/3) into a temporary directory before running the real tools. The duplicated setup can drift apart and clutters the tests. The copying should live in one shared test support helper that both tests use, so later tests can reuse it too.

Right now newAndOverwriteOnTheDemoPrinter builds a QDir from QLX_DEMO_DIR plus "/driver/3" and checks that it exists. It then creates "driver/3" and "tmp" under the QTemporaryDir and copies each file into the folder string, which ends in a slash. Each step sits behind its own QVERIFY. demoDriverFolderWithTheRealTools in the other test file repeats the same block almost word for word. I'll move it into a helper in the testing namespace, CopyDemoDriverFolder, under support/DemoDriverCopy.h. It takes the temporary directory's path and returns the folder path.

QVERIFY only works inside a function returning void, so the helper, which returns the folder path, can't use it. It will report failure by returning an empty string, and each caller checks QVERIFY(!folder.isEmpty()). The returned path must keep the trailing slash, since callers append "qlx530eed.txt" and "qlx530eed.mdt" directly. The helper also still needs to create the "tmp" sibling that the tools probably rely on. The new source file probably needs adding to the test build. Both tests should then pass as they did before.